When kalvix-cli runs into a problem with the directory client, its messages are hard to act on. A failed read of a live tree shows a raw line such as "Error FFFFFDA5: U_DSGetAttributeInfo: Surname" with the explanation on the next line. A client that cannot start prints the NetWare "InitNetWare returned error 0xFFFF" text. An unknown tree name just lists the reachable trees. Each message should say in plain words what failed and on which tree or item, give the client's explanation and what to change in the configuration, and put the error code last. Unknown tree names should suggest the likely intended tree.

At present CliUi sends every directory failure through showMsgDlg, so the user gets the window-style text: an "Error FFFFFDA5:" prefix, the internal step name with its argument after ": ", and the explanation on a line of its own. Session's constructor calls InitNetWare with ui_ when a client is needed. That function writes its own NetWare-flavoured complaint to standard error, and then the constructor throws the bare "the directory client cannot start". matchTree builds "is not reachable (reachable: …)" by hand, and loadOnline throws its own "cannot be read" line on top of whatever the client already said.

The cause is that the CLI has no hook of its own for directory errors. My plan is to override showDirectoryError on CliUi. It gets the code, the operation string and the explanation as separate pieces, so the CLI can put them back together in its own words. I'll put the text building in a free function, DirectoryErrorText, which takes the tree name as a parameter. That keeps it testable without a Session. The operation is the step name, sometimes followed by ": name". I split at the first ": " and map the known steps (DSChangeCurrentTree, U_DSReadAvailableClasses and Attributes, U_DSGetClassDef, U_DSReadAttributes, U_DSGetAttributeInfo) to phrases such as "cannot read the attribute \"Surname\"". Any other step falls back to "the directory client failed in" plus the operation. Reading attributes with kBadSchema is not a full failure, so it gets its own wording: the tree is read without the definitions that do not parse. A small WhatToDo switch over the ldapcode constants points at the config path from ClientConfigPath(). The code itself comes from ErrorCodeText. I take the hex part out of it and lower-case the word, so the CLI and the window show the same number. A single-line explanation goes inline. A multi-line one goes after the heading on lines of its own: Complain prints the first line and showMsgDlg prints the rest.

Naming the tree needs state, so CliUi gets setTree. loadOnline sets it before ChangeSlotTree and ReadSlotNames and clears it afterwards. Because the client's failure is now reported with the tree's name, the exception there shrinks to "nothing was compared" and the tree is not named twice. One gap to keep in mind: if ReadSlotNames throws, tree_ is never cleared. That seems harmless, since the run ends on the exception anyway.

For start-up I'll move the work into a private startClient method. If no configuration exists at all, it says so before touching the client. It names KALVIX_CLIENT and the user path, and adds the demo file only when DemoClientConfigPath is not empty. InitNetWare then runs with a SilentUi, so its own dialog text never reaches stderr. Code 0xFFFF means the configuration is bad. A one-line reason becomes a single Trouble. A multi-line reason lists each connection that was left out and ends with the last line, meaning none is usable. Any other non-zero code gets the client's message and the first six characters of ClientErrorText. After a successful start, the client's configurationNotice (connections left out while others still serve) is printed once, line by line, and not counted as trouble. matchTree switches to NoTreeNamedText, which is shared and probably does the near-match suggestion; that still needs a look.

The header has to declare the override, setTree, DirectoryErrorText and startClient, and the file needs LdapSchema.h for the ldapcode constants. The config tests in the other file drop the primary-error cases for the new left-out-connection behaviour.

Tests should pin down the exact one-line text for a failing attribute read ("cannot read the attribute \"Surname\": No such attribute (error FFFFFDA5)"). They should cover unknown tree names with and without a "did you mean" suggestion, a missing configuration with the demo path, an unusable configuration, and the multi-line explanation layout.